JSON escape decoding is written twice: once in `decode_span` and once in the cursor-based `string_escape`. Each has its own switch over the escape letters and its own UTF-8 encoder. The two copies can drift apart. Both decoders should share one definition of letter meanings and code-point encoding while keeping their current behaviour.

`decode_span` and `string_escape` each map 'b', 'f', 'n', 'r', 't', '"', '\\' and '/' to bytes in their own switch. Each then encodes the code point from a `\u` escape, with surrogate pairs already combined, into one to four UTF-8 bytes using a hand-written ladder. They differ in how they treat an unknown letter. `decode_span` writes it as itself because its input is already a valid body. `string_escape` returns 0. I'll declare three helpers in the header next to `sdb_hex4`. `sdb_unescape_letter` returns the byte or -1, with 'u' also giving -1. `sdb_utf8_length` is inline so the room check in `decode_span` stays cheap. `sdb_utf8_put` writes the bytes and returns the count. Each caller keeps its own policy for unknown letters.

`string_escape` also has to map `kUnsure` to -1 before narrowing to char, so a sentinel can never alias a letter. Tests should pin every escape letter in both paths, the code-point boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and surrogate pairs. They should also check that an unknown letter is rejected in `string_escape` but passed through in `decode_span`.